When the HTML report writes its pictures (each tile's PNG and overview.png) into the page's pictures folder, any of those names that is already a symbolic link gets written through. Whatever file the link points to is overwritten. The report should always write its pictures as fresh files in that folder and never change a file elsewhere.

In the branch where a tile's pictures are not taken from the run, `ResolvePictures` has the engine write the hillshade and slope pictures straight to their names in the pictures folder. `WriteHtmlReport` does the same for `kOverviewName` through `engine::WriteOverviewMap`. The writers probably open the path by name and follow links. A leftover link, or one planted in a shared folder, therefore redirects the write elsewhere. That includes links pointing into the run's own quicklook folder.

I could check `fs::is_symlink` and fail the report, but a stale name should not block the report. Instead I remove each name with `fs::remove` just before it is regenerated, passing an error_code. `fs::remove` deletes the link itself, not its target, and a missing file is the normal case, so the error is ignored. The branch that takes the run's pictures returns before this step, so those pictures stay as they are.

The test links both `t.png` and `overview.png` to an outside file, then runs the report with pictures on. It checks that the report succeeds, that the outside file still reads "keep me", and that neither name is still a link.